The program ignores its command line. Launched with any arguments, it always opens its windows on the log in its own folder. Three things are wanted. A file manager that opens an .adi or .adx file with the program should bring up the import of that file. Importing or exporting an ADIF file should be scriptable with no display, using "import FILE" and "export FILE". A different program folder should be selectable. Help and version output should also work without a display, and exit codes should distinguish a finished run, an unreadable file or unwritable log, and wrong arguments. This matters for batch use, servers without a display, and file associations.

At the moment main builds a QApplication first and takes the program folder straight from QApplication::applicationDirPath(). It then starts the windowed Application and never looks at argv beyond what Qt itself consumes. So there is nowhere to hang a headless import or export, and a file path passed by the file manager is simply dropped.

The main constraint is that QApplication needs a display. The commands therefore have to be recognised before it is constructed. My plan is a cheap CommandLine::isCommand check over the raw argv. When it matches the command words or help/version, a QCoreApplication runs the CommandLine against stdout and stderr and returns its exit code. Everything else still goes through QApplication, because Qt must strip its own options such as -platform and -style before the program reads what is left. After that I parse QApplication::arguments() into a CommandLine. If its action is not Windows, for instance because a wrong argument only shows up after Qt's options are removed, I run it the same way and exit. Otherwise the program folder comes from commandLine.folder(), with the application directory as the default. If a file was given, I queue app.importAdif(file) with a zero-delay timer so it runs once the event loop is up and the main window exists.

I'd rather keep the parsing, the database opening and the reporting in a separate CommandLine class than inline them in main. That keeps main thin and makes the behaviour testable without a real process. I still need to check that Application exposes importAdif and that the import dialog copes with being opened before the first paint. Tests should pin down several things: the exit codes for a successful import or export, an unreadable file or log, and bad arguments; that a dry run writes nothing; that the folder option is honoured; and that a bare file argument selects the windows action with that file.